A reading on the room panel can be too wide for its label at the fixed designed font sizes. A winter temperature or a high setpoint is one example. The label then wraps the value onto a second line and grows down over the sliders below it. Such a reading should stay on one line. It should shrink only as much as it needs to, keep the same proportion between the integer part and the fraction, and stay aligned to its baseline.

Today ReadingMarkup builds the label caption with the sizes written into the string: fs:37 for the integer part and fs:31 for the fraction. Callers such as DrawValueLabels pass the finished markup string to ShowText. Neither the string nor ShowText has any way to pick a smaller size. I want the markup function to take the integer-part size as a parameter, defaulting to a new constant for the designed 37. The fraction size would come from the 31/37 ratio, rounded and never below 1. At the designed size the fraction stays exactly 31. The sizes could instead be scaled inside ShowText by rewriting the string. But that means parsing markup, and kReadingPlaceholder is only a fixed string, so I also add a parts form of the placeholder, kPlaceholderParts.

ShowText will then take parts instead of markup and call a helper. The helper sets the designed caption first. While the label is not a single line within its width, it steps down one point at a time, so the first size that fits is the largest. A smaller font moves the first baseline, so the label must be moved back onto the reading's baseline afterwards. Every ShowText caller has to change to pass parts. Tests should cover three things: the designed markup is unchanged at the default size, the fraction is rounded in proportion when the whole size is smaller, and the fraction never drops below 1.